In the viewer's search prompt, pressing Enter in the edit field does nothing, and the user has to reach for the soft key to confirm the search. Enter, keypad Enter included, should accept the prompt and start the search. It should also work when the dialog has keyboard input but is not the active window, which happens without a window manager.

Today the parameterized prompt test has a row named enter_then_cancel. It asserts that Return leaves the form visible ("Enter has no meaning of its own") and then cancels through SoftKeys()->PressRight(), expecting result 2 and no search. I want Return to behave like confirming the prompt, giving result 1 with the search performed. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so it has to be handled too and not just Key_Return.

There is a trap. On a device with no window manager, the dialog can receive key events while QApplication reports no active window. A shortcut or a default-button mechanism that depends on the window being active would then silently miss the key. So the handling probably has to react to the key event reaching the edit or the dialog directly. Where that hook goes still needs a look in the form code. The tests should pin three cases: Return, keypad Enter, and a raw KeyPress sent with QCoreApplication::sendEvent after setActiveWindow(nullptr). Each should accept with result 1 and run the search. The cancel cases stay as they are: close and Escape still give -1 with no search.